On a Wayland desktop, the native Linux station simulator that the application launches opens its window on Wayland. There the other programs' windows cannot reach it. When an X display is available, the simulator should open its window through X, so it can be found and driven like the rest.

Today launchProgram starts a native executable with QProcess::startDetached(path, {}, here). The child simply inherits our environment. A Qt program such as the station simulator then picks its platform itself, and on a Wayland session that is Wayland. Its window ends up outside the X world where Wine's programs and the lookups of other windows operate. The fix is to start the child with QT_QPA_PLATFORM set to xcb, but only when DISPLAY is non-empty. Without an X display, forcing xcb would just make the program fail to start, so the environment stays as it is.

I keep this in a small function that takes an environment and returns it adjusted. That way a test can pin it down without starting anything. The test should check that xcb is set when DISPLAY is present and that nothing is added when DISPLAY is empty or missing. The static startDetached overload cannot take an environment, so I build a QProcess with its program, working folder and environment and call its member startDetached. The Wine path stays unchanged, and the header comment should say that native programs run in this environment.